The report lists only the photos the station took, so photos saved from the review window are left out. They should show up among the recording's photos, captioned with the depth they were taken at, or with the video time when that moment had no depth.

Right now a ReportPhoto always carries a depth_m, and video_ms of -1 only means "no depth record". The caption in the painter always prints the metres and then adds the clock when there is one. A review photo taken at a moment without depth has no depth to print. Leaving depth_m at 0 would put a false "0 m" under it. So I add a depth_known flag that defaults to true, which leaves the station's photos untouched. The painter then builds the caption only from the parts that are known. Review photos that do have a depth get video_ms of -1, because their names carry no time.

The gatherer has to find the review photos by name next to the recording. It sorts them by depth, with the depthless ones last ordered by time, and appends them after the station's photos. The comment on photos needs to state that ordering. A test should check that the names round-trip through writing and reading back. It should also check that the report lists each review photo once, at the depth the window showed, alongside the station's photos.